The report preview has no way to print only some pages. There is no print dialog before printing, so a user who wants pages 2–3 of a long report, or a different printer, cannot choose them. Zoom offers only fixed percentages, so on a small or large screen the page must be scrolled or looks tiny. The preview also forgets its window size and zoom each time it opens. The preview should offer a print dialog that limits printing to the chosen page range and prints nothing when cancelled. It should have "Sayfa genişliği" and "Tüm sayfa" zoom options that fit the page to the window. It should reopen at the last size and zoom.

The preview dialog today takes only the prepared report and a parent. Its zoom box holds fixed steps from %50 to %200. The existing preview tests check toolbar clicks and that Escape hides the dialog. Nothing keeps state between openings, and nothing lets a test stand in for a modal print dialog. A real QPrintDialog would block the test run, so the printing path has to be reachable without one.

The file chooser already has a static, replaceable hook, setFileChooser, which falls back to the real dialog when given an empty function. I am following that pattern for printing. A print-dialog runner receives the QPrinter, the page count and the parent, and returns whether the user accepted. The default runner opens QPrintDialog with its min/max set to 1..pages and the page-range option turned on. I prefer this to adding a test-only flag. It keeps the real code path (the printer configured by the dialog, then the range honoured) the same in tests and production. Passing an empty runner restores the default, so the test must reset it before it ends.

For printing, the test should pin down several things. Cancelling writes nothing, so the output PDF must not exist after a refused dialog. The runner is offered exactly the report's page count. With a PageRange of 2 to 3, only those pages reach the printer, so the page header "Liste" appears twice. Footers still read "Sayfa 2/N" and "Sayfa 3/N", with N the full total, and no "Sayfa 1/" appears. Sixty one-line receipts should give enough pages for this. I will read the output through the existing pdfText helper.

For fitting, I am adding two zoom entries. Page width uses a zoom of 0 and whole page uses -1, and both are worked out from the scroll area's size minus a margin for the grey border and the scroll bar. The check should be tolerant. In page-width mode the view is no wider than the scroll area but within 60 px of it. In whole-page mode it fits both ways. The fit must be recomputed on resize, so the dialog needs a resize handler. The combo box should size itself to its contents, since the new captions are longer than the percentages.

For persistence, the constructor gains an optional settings path. A test can then point it at an INI file in a temporary working directory instead of the user's real one. The dialog stores its size and the zoom caption when it closes, including on reject, and reads them back on construction. The test resizes to 1000×640, picks "Tüm sayfa", rejects, and builds a fresh dialog. That dialog should report the same size and zoom text before it is shown. Other callers of the constructor still need a look to decide which settings path they pass.